Compressing or converting photos whose file names are not valid UTF-8 (for example a Latin-1 "café.jpg") does not produce an output under the same name. The result should land in the output folder under exactly the original name's bytes, just as UTF-8 names already do.

Output files are created by opening an unnamed temporary file in m_folder with O_TMPFILE, then linking it to m_folder plus nameAt(attempt). Both the folder and the final path are converted to bytes with QFile::encodeName. A QString that came from a non-UTF-8 name probably no longer holds the original bytes, so the encoded name differs: the output gets a mangled name, or the folder itself may not open.

The input side is switching to a shared LocalPath::encode, presumably a codec that round-trips such bytes. I'll use that same helper here rather than another local conversion, so a name read in and a name written out pass through one codec. The hidden-temporary fallback in open() builds its own name and still needs a look. The CLI test should pin this down: "caf\xe9.jpg" compressed into a "nul" folder must exist there under those bytes and be printed that way.